When no environment override is set and there is no dat folder beside the program, the picture folder comes from an absolute path fixed at build time. An installed copy moved to another prefix, or unpacked elsewhere, then cannot find its pictures. The pictures should be found relative to wherever the program actually sits.

Today pictureFolder checks three places in order. First it uses ARBOLITUS_DAT from the environment. Next it uses a dat folder inside applicationDirPath, which covers running from the build tree. Otherwise it returns ARBOLITUS_DATADIR, an absolute path compiled in. That last case breaks whenever the installed tree is relocated. I keep the first two steps as they are and replace the absolute fallback with a path that the build states relative to the binary directory, for example something like ../share/... appended to applicationDirPath. QDir::cleanPath then folds the ".." parts, so messages naming missing files stay readable.

The new macro has to be a plain string literal, because I paste it after "/" at compile time. The build configuration must define it in place of the old absolute one, and that part still needs a look. I also need to check that QDir is included in this file. A useful test would unset the variable, make sure no dat folder sits beside the test binary, and expect the cleaned path relative to applicationDirPath.